The key-timing picture draws each cell's number at a fixed small height, and numbers with many digits run past the right half of the cell into the letter or the next cell. Numbers should follow the window's text size and still fit beside the letter. Where a number is too wide, its glyphs should be drawn narrower so it stays readable.

Today TFont carries a name, height, color, style and charset but has nothing that describes how wide the glyphs are. A caller that has to fit text into a fixed width can only shrink the height. The key view draws each number at cell.Left + 16 with the fixed NUMBER_HEIGHT and nothing bounds its width, so long counts spill over. I am adding a Stretch percentage to TFont, defaulting to 100. The Qt conversion passes it to QFont::setStretch, which uses a condensed face or synthesizes one. The software canvas keeps its fixed cell and ignores the field. Shrinking the height instead would make the numbers unequal and harder to read. Stretch keeps the height and narrows only the width.

Since Stretch sticks to the font, every caller that sets it has to reset it to 100 afterwards. The Qt canvas's metrics cache also has to key on Stretch. I am also exposing MadeCanvas() on TBitmap, so code can reach an existing canvas (probably the Qt one's recorded picture) without making a canvas as a side effect. Tests should check that Stretch starts at 100 and that MadeCanvas returns nullptr before Canvas() is first called. They should also check that a wide number comes out no wider than the room, with stretch not below the minimum.